Several places in the plug-in talk to PythonQt directly. Each one includes PythonQt.h, fetches the main module, picks a Py_file_input or Py_eval_input mode and handles a missing interpreter. The filter widget is one of them. All of these places should reach Python through one small interface, so the details stay in one place.

Today setFilters fetches the main module itself. If PythonQt::self() exists, it stores getMainModule() in a PythonQtObjectPtr. The isSelected lambda then builds the test string with FilterExpression::testFor and passes it to PythonCall::evaluate with Py_eval_input, calling toBool() on the result. The close handler and the project properties dialog repeat the same steps with small differences, such as mixing in python->call and handleError. I want a const PythonCall::MainModule object that fetches the module once and offers evaluate, run, call, bind and unbind, with the input mode fixed by which method is used. The widget then only holds that object and captures it by reference in the lambda. This also lets the PythonQt.h include go.

With no interpreter, the object should act as the null module does now, so evaluate returns an empty QVariant and every box comes out unchecked rather than crashing. The close handler needs isNull() so it can still return true. Tests should confirm that expression patterns still select the same codes, and that things behave sensibly when no Python is present.